A blind or low-vision user can run the predictor with a screen reader but cannot tell what it shows. The three place boxes show their state only as stacked pictures, so nothing says which boat is picked, that a pick is a duplicate, or that nothing is chosen. The tip or chart that appears after pressing either predict button is also pictures and labels that are never announced. Each place box should say its place and what it shows. Pressing a predict button should speak the text form of the result that appears, every time, even when the result repeats.

Today mirrorChoice and mirrorMarks only toggle the visibility of a row's boat, idle and warning images from m_entry. command22Click and command24Click fill m_tipLabel or show one of m_charts or m_blankChart according to the PairReading. None of this gives assistive technology any text. A screen reader sees the Picture boxes and Picture4 as unnamed frames. m_tipLabel holds a short code rather than a readable sentence.

I can't derive a mark box's meaning from widget visibility. At start the warning image is visible underneath the idle image, so "visible" would report both. The model already knows what is on top through m_entry.seenKind(row), so I base the name on that. The name is "1着", "2着" or "3着", then ": ", then one of four readings: "N号艇" using m_entry.choice(row).boat, "入力の重複", "全艇" or "未選択". I call the new describeMarkBox at the end of mirrorChoice. I call it again at the end of mirrorMarks, because the warning visibility changes there after mirrorChoice has already run. Clear and the duplicate case go through these paths, so they are probably covered, though that is worth confirming.

For the result I need the text of whatever is on view. If m_tipLabel has text, I use tipText on it. Otherwise, if m_blankChart is hidden, I use chartText(chartTable()[pair]) for the chart that is visible and not covered. If both fail, as in the NoMatch case, the text is empty. That clears any old description. I have to check that ImageControl offers an isCovered query and that tipText and chartText exist with these signatures in the predict headers I include. m_tipLabel also gets tipText as its accessible name, so reaching the label directly reads sensibly.

Announcing the result is the delicate part. Screen readers speak a change to the focused control's description, and the pressed button holds the focus, so I put the text on that button as well as on m_resultArea. I empty the description on each of m_tipButton and m_chartButton in turn, setting it again only on the button that was pressed. This does two things. The other button does not keep a stale result. The same result asked for twice becomes a real change and is spoken again. An alternative would be to post a QAccessible event by hand, but the description route rides on behaviour readers already implement.

Other work goes with this. The header needs the two declarations and the m_resultArea member. takeControls must require Picture4 as a QFrame. Picture4's control definition needs an accessible name, "予想の結果", so the area is named as well as described. A test should check each box's accessible Name after click sequences: at start, two boats in separate columns, the same boat twice, and Clear. It should check that only the picture on top counts as showing when pictures are stacked. It should also check the result area's description and the pressed button's description after each predict button.